Block scanning takes more time than it needs to. Each block is first copied behind the history in the sample buffer before it is scanned. Every trigger restarts a byte search and does two integer divisions. On x86-64 the per-sample work also uses only 16-byte vectors, even on processors that have wider ones.

I want the scan to read a block wherever the input reader already holds it and to use AVX2 when the processor has it. One binary must still run on every x86-64 processor, and results must stay bit-identical. Tests need a way to force the narrower paths so every path can be checked on one machine.

Today scan_block asserts that ctx->block lies at or beyond ctx->samples, and slice_frame reads pairs from ctx->samples + 2 * start. Both assume the history and the block form one contiguous array. That is why the block gets copied in, and the input side is moving to hand out records where they lie in its read-ahead buffer. So I let the block live anywhere and only require a non-null pointer. slice_frame gets a small accessor: pairs below history_len come from ctx->samples, and the rest from ctx->block shifted by hist. The history carry-over then copies the last 2 * hist bytes from ctx->block + kBlockBytes - 2 * hist. When the block does sit right behind the history, that is the same address as before (samples + kBlockBytes), and memmove copes with the overlap.

For speed, the magnitude pass gets an AVX2 version that handles 32 pairs per step. Each byte's distance from 127 is max minus min. maddubs with ones adds the two distances of a pair into 16 bits, and packus saturates the result to 255, matching the existing semantics. packus interleaves the 128-bit halves, so a 0xD8 permute restores the order. The peak is taken only over the first peak_end positions. Whole 32-groups feed a vector max, and a scalar loop covers the remainder up to peak_end. Past that point only the sum continues. Building the file with -mavx2 would shut out older processors. Instead I use gnu::target functions and choose among them in radio_init with __builtin_cpu_supports, so the choice costs at most two branches per block.

The trigger search restarts find_at_least from p + 3 after every candidate. With many triggers that rescans the same bytes. Instead I build a bitmap once per block: bit q is set when mag[q] >= threshold, computed as max(v, t) == v. Then next_trigger masks the first word and counts trailing zeros. The bitmap covers positions 0 through 4098, which is kBlockPairs + 3 words rounded up, and a static_assert checks that it reads within mag. The result is clamped to end, so stray bits past the block do no harm. The byte compare only works for thresholds from 1 to 255. A threshold of 0 or below triggers everywhere, and one above 255 never triggers because magnitudes saturate. In those two cases the code keeps find_at_least, which answers at once.

The divisions by len.len8 and by the window length (len64 - len12) run at every trigger. Both divisors are fixed per sample rate, so I compute a FixedDivisor for each in lengths_of alongside the lengths. With m = floor(2^32 / d) + 1, the product shifted right by 32 is exact below 2^22. Larger or negative dividends fall back to the real division, so the result always equals C truncation.

radio_init sets the AVX2 flag each time it runs. The selector call for tests therefore has to come after init. It returns the width actually in use, and asking for less than the build's baseline still gives 16 under SSE2.

Tests should pin down several things. The divide must equal x / d for every x below 2^22 at each length the scan uses at 2.0, 2.4 and 3.2 MS/s. For every d from 2 to 1024 it must also be right on both sides of each multiple, at the negative and large edge cases, and at random values. fixed_divisor(1) and fixed_divisor(1025) must abort. Scan results must be identical with widths 32, 16 and the baseline. A block held in a separate buffer must give the same frames and history as one placed right after the history.